The font object can only load SHX fonts from a directory and file name. Hosts that already hold a font's bytes in memory, such as from an archive, a drawing or the network, must write them to a temporary file first. I want text and ideograph fonts to load straight from a buffer, with results and rejections identical to the file loaders and no tie to the caller's memory after the call. Callers also need a font's description metrics (above, below, modes, Unicode form), a text font's line-feed spacing, and a way to ask whether a text font has its own shape for a code above 255.

Today `FontImage::load` opens the file, finds its size with `fseek`/`ftell`, checks that the size plus `recordSize` cannot overflow, and makes one allocation: the font record first, then the file's bytes. The parsers then work only on that image. That layout makes a memory loader easy. If the image is built from the caller's bytes instead of from disk, the parsers cannot tell the difference, so every check they make (header, index, info shape, offsets outside the shape block) applies the same way.

I will split `FontImage` into a private `allocate` (the overflow check, the allocation, and setting `bytes_` and `size_`) and a `clear`. `read` keeps the file path, and a new `copy` does a `memcpy` into the image. I rule out parsing the caller's buffer in place. The font views point into the image, and copies of a `QvGeShx` share the font record through its reference count, so the bytes have to live as long as the record and not as long as the caller's buffer. A private copy is what lets the header promise that the caller may free the data as soon as the call returns.

The edge cases follow the file path. Null data with a non-zero size returns 0. Null with size 0 should also come out 0, probably because an empty image is too short for a header. A second font of a kind is refused, as it is from a file. A rejected buffer must leave the object equal to a default `QvGeShx`, and a good font must still load afterwards.

The metrics come from shape 0 and shape 10. Above and below are unsigned bytes, so a value like 200 must not turn negative. A description in the Unicode form counts as Unicode only when its encoding byte is 0; a packed encoding is not Unicode. The line feed is the downward travel of shape 10 in shape units, with the scale codes applied and any move guarded by code 14 left out. If it has no shape 10, or that shape does not move down, the value is 0. For an ideograph font the line feed is always 0.

Shapes numbered above 255 do not fit the 256-entry `txtIndex`. I will give `ShxTextFont` a `WideShape` array sorted by code with each code once, the later of two definitions winning, plus its count. The record now owns heap memory and has a destructor, so I need to check that releasing a font actually runs it. `txtIndex` itself must stay as it is.

The tests should run every malformed text and ideograph case through the byte loaders too, with the object left unchanged. A font loaded from bytes must match the same font loaded from its file: heights, default offset, both indices, stripe output and widths. They should also scribble over and free the caller's buffer and check that nothing changes. The metrics cases cover the ordinary form, bytes above 127, both Unicode variants, a line feed that moves up, and a scaled line feed with a guarded move. The wide-shape cases cover a duplicate 256, missing neighbours, a code of 0x10000, and 'A' still indexed after four shapes above 255.